The test double for the host UI can record open, save and confirm dialogs, but it has nothing for plain informational messages. Code that tells the user something therefore can't be exercised in tests. The fake should accept such messages, return at once, and record them like the other dialogs, so tests can check the title and text that were shown.

This class is a fake that overrides the host's dialog calls. It records each one as a DialogCall, whose kind is "open", "save" or "confirm", and text holds either the suggested name or the title and text joined by "\n". The interface probably now has, or is gaining, a message(title, text) call for plain notices. The fake has to override it, or tests can't build it and can't observe these messages.

I'll add a message override that returns at once and records a DialogCall with kind "message". Title and text get joined by "\n", the same way confirm does it, and types is left empty. That lets tests assert on messages with the same helpers they use for confirm, with no separate log. The kind comment on DialogCall needs updating too. The definition goes in the source file. A test should show that a message call appends exactly one "message" entry with the joined text and does not block.